In the multi-line box of a written answer, Tab types a tab and Ctrl+Tab moves on to the next control. Going back, though, needs Ctrl+Shift+Tab, while plain Shift+Tab does nothing. Keyboard users expect Shift+Tab to step backwards out of a text box, as it does from the one-line fill-in box. Plain Shift+Tab should leave the written box backwards too, with Ctrl+Shift+Tab still working.

At present the event filter on the answer box only takes a Tab or Backtab key press when Control is held. It then calls focusNextPrevChild, going backwards if the key is Backtab or Shift is down. The written box has setTabChangesFocus off, so plain Shift+Tab never reaches that branch, and the box is left with only the Ctrl chords. Shift+Tab types nothing useful in a plain-text box, so letting it leave costs nothing. I'll widen the condition to "control or backwards" for Tab and Backtab keys. Plain Tab stays a typed character because it is neither.

Platforms differ in whether Shift+Tab arrives as Key_Backtab or as Key_Tab with the Shift modifier, so the test table should cover both forms of plain Shift+Tab and expect "back" next to the existing Ctrl+Shift cases. The existing rows still have to hold: plain Tab "stays" in the written box, and Ctrl+Tab goes "next". I'll also update the comments in attachForm, the cell's header notes and the test's own comment so they say Shift+Tab leaves the box.